Long jobs run behind a progress dialog that has no way to stop them. The app also cannot ask for a line of text, and cannot keep a per-file answer from one run to the next. Users need to cancel slow exports cleanly, be asked for short text answers, and have those answers remembered per file.

The Qt dialogs class now overrides runModalProgress but none of the new calls. It runs the work on a worker thread, and a timer shows a QProgressDialog with no cancel button after the delay. The base Dialogs interface is gaining a cancellable progress, a text dialog, and a keyed remember/recalled store. So this header has to declare overrides for all four. Otherwise the Qt build falls back to the base defaults, which never cancel, accept the initial text, and keep nothing. Settings are probably the right home for remembered text, since QSettings is already used there.

Rather than copy the thread-and-timer logic, I'll move it into one private runJob that takes a cancellable flag and a CancellableProgress work function. runModalProgress wraps its plain Progress in that, and runCancellableProgress passes its work straight through. The cancellable case must make the dialog modal over every window, so that only Cancel can be clicked. Once cancelled, the reporter should return false. Tests should check that the job stops when the user cancels partway, and that a recalled key returns what was remembered and nothing for a key never kept.